When a motor reply is longer than the reader accepts, the rest of that reply can stay on the link and be taken as the answer to the retried command. An oversized reply should always end in failure, with no payload returned, however many retries are allowed.

The reply reader probably stops reading once a line goes past its size limit and reports the reply as bad. The unread tail stays on the link. On the retry, Conv reads that tail first. For the line "=" followed by 70 zeros and "=\r", the tail ends in "=\r" and looks like a well-formed reply. For 80 '#' characters followed by "=\r", the tail may be just "=\r", which looks like an empty success. Either way the retry can appear to succeed on bytes that belong to the earlier, rejected answer. My fix is to drain the input through the terminator, or flush it, whenever a reply overflows, so that each attempt starts clean. Simply raising the limit would leave the same problem at the next larger size.

The test uses a responder that always sends the oversized line, with retries set to 1. It must show that Conv returns 100, that the reply vector stays empty, and that exactly two frames went out, meaning both attempts were really sent and neither one read leftover data. I check both lines, because one carries a plausible hex-like payload and the other carries only a bare terminator.